The CSV field writer holds the quoting rules twice: once in append_field, which builds the field onto a string, and once in put_field, which writes into reserved room. The two can drift apart. Appending a field should go through the single writer so both paths always produce the same text.

Right now append_field decides with needs_quotes, then either appends the text as it is or wraps it in quotes, doubling each quote character. put_field repeats the same rule into a raw buffer, and its comment even describes itself as "append_field's text". Any change to quoting has to be made in both places. In the JSON writer beside this one, append_string is being moved onto put_string with open_room and close_room, so I am doing the same here. append_field reserves field_room(text.size()) bytes, lets put_field write into them, and hands the end pointer to close_room, which probably shrinks the string back to what was written. field_room is 2 * length + 2, enough for a text that is all quotes plus the surrounding pair.

The put_field comment has to describe the rule itself now. A test should check that append_field's output matches put_field's for plain text, empty text, text that needs quotes, and text made of quotes only, and that the string ends exactly at the written length.